Restoring a shared (server) budget from a backup is refused today: "Ortak bütçe yedekten geri yüklenemez". Users of a shared budget should be able to pick one of its backups and have it put back in place. The current data should be backed up first, and no Kimlik number already handed out should be reused.

Right now Yedekleme::geriYukle rejects outright when Lehce::sunucuda() is true. The local path works by copying the backup file over the open file, which can't work for a shared database. The restore form also lists backups from the local file's folder, so it points to the wrong place for a shared budget. OrtakButce already copies between files with kopyala, inside nested islemle transactions. A restore can be built the same way in a single transaction on both sides: delete every Sema table in the shared database, then run kopyala. If it fails, the data stays as it was. The header will declare this next to dosyadanTasi and dosyayaKaydet.

There is a catch. After the delete, kopyala sets the Kimlik counter from the source counter and the largest value, so the target's own higher counter would go backwards. kopyala needs to take the maximum with the target's counter as well. yedekYeri has a second problem: it assumes the settings folder exists, so the first backup on a fresh setup fails. It should create the folder. geriYukle then leaves the backup of the current state in klasor(yedekYeri()). The test should check three things: the restored rows match, there are two backups, and the next kayitEkle gets Kimlik 3 rather than 2.